Writing a large import report is slower than it should be, and the text escaping used by every report writer is part of the cost. Each message, refused text and quoted value is checked character by character and turned into UTF‑8 in small pieces, even though almost none of them contain anything that needs escaping. The other writers have moved to building each entry in one reusable buffer, and this code should fit that. The output has to stay byte‑for‑byte the same, including control‑character escapes and quoting. Existing callers that append to a plain string must keep working.

Today the escaping walks the wide text one character at a time. For each character it asks whether it is a control character (below 0x20, or 0x7F to 0x9F) or, in quoted mode, a double quote or backslash. Plain runs are encoded with AppendUtf8 into a std::string. Escapes are written as a backslash plus the character, or as \u00 plus two lowercase hex digits. AppendShown, AppendQuoted and AppendNotes all build on this, and AppendNotes takes its prefixes as const std::string&. The common case is text with nothing to escape, and it still pays for the per-character test and a separate encode for each run.

My plan is to write into the shared TextBuilder, which the CSV, text and JSON writers are also moving to. I'll describe the characters that need escaping as constexpr CharSets: one for the controls, and one that adds '"' and '\\' for quoted mode. From the way the CSV field code uses it, PutUtf8 with a set encodes the text and reports whether it met a member of that set. So I try the single encoding pass first. If it reports nothing special, I'm done. If it does, I Cut back to the size recorded before the attempt and fall back to the existing run-by-run loop, with the control test now also going through kControls. I cut to the recorded start, not to zero, because the builder already holds the rest of the line. I considered scanning first and encoding second, but that would read the text twice in exactly the common case I want to speed up.

The fallback has to match the old output exactly. In shown mode quotes and backslashes pass through untouched. In quoted mode they get a backslash. Controls still use lowercase hex built from the low byte. Non-ASCII text outside the control ranges is passed to PutUtf8 as part of a run. Runs only break at escaped characters, which are never surrogates, so surrogate pairs stay whole.

Some callers elsewhere still append to std::string, so AppendShown and AppendQuoted remain. They become thin wrappers that fill a local TextBuilder and append it to the string. PutShown and PutQuoted are exposed for the writers that already hold a builder, and PutNotes replaces AppendNotes with string_view prefixes. That lets the text report pass its precomputed "refused " and "message: " prefixes without building strings. The header declarations and every AppendNotes caller need updating, and I should check whether anything else still calls the old name.

Tests should pin down several cases: empty text, plain ASCII, and non-ASCII passing through unchanged. A quote and a backslash should be left alone in shown mode and escaped in quoted mode. 0x00, 0x1F, 0x7F and 0x9F should become \u00XX, while 0x20 and 0xA0 should not. Mixed text should have escapes in the middle and at both ends. Output already in the builder must survive the fallback. The wrappers and PutNotes should produce exactly what the old functions did.